The game's dialog panel is always the same fixed size. A long message overflows its small text area and gets cut off, and a one-line prompt sits in a panel far larger than it needs. The panel should size itself to its text: narrow and short for a brief line, taller for a speech. The buttons, and the password field in password mode, must always stay visible. It should also match the shared look the other screens are moving to, and Enter should answer with the first button.

Today `frmDialog` builds a fixed 360 by 170 panel. The message label sits at 16,14 with a 64-pixel-high, word-wrapped, centred area at font size 12. The password text box is hard-placed at 90,84 with its colour forced to black. Both buttons sit at a constant top of 126, and the hidden second button is placed at two thirds of the constant width. Nothing looks at `game.state.DialogText` when choosing sizes. Any text that wraps past the label's height is clipped, and short prompts leave a lot of empty panel. Every control is also created through raw `Add` with its styling set by hand, while the message box, the file dialog and the generator now go through the shared widget-style helpers and palette.

The fix is to measure the text first and derive every position from that measurement. `MeasureTextBlock` already gives width, height and line count, and the message box uses it the same way, so I'll reuse it with a wrap limit of 520 and the body text size. The panel width is the text width plus two margins, clamped between a 300-pixel floor and the logical width minus 16. The text area goes below the top margin. In password mode the password box comes next, half a gap below the text, and the buttons follow a full gap below the box. Otherwise the buttons come a gap below the text. The bottom margin closes the panel.

A very long text can't be allowed to push the buttons off screen. So the height is capped at the logical height minus the title bar minus 16. Any excess is taken out of the text height and shifted off the password and button tops. The buttons stay in view and only the tail of the text is cut. I'm assuming the fixed parts never exceed that cap on their own; otherwise the text height would go negative. Empty text just clamps to the narrowest width.

`Screen` needs its width and height in the base initialiser, before the constructor body runs. So the layout has to be computable from `game.state` alone, and I'm willing to call the pure layout function more than once rather than restructure the base class. That means `DialogText` and `DialogMode` must be set before the screen is constructed. The callers still need a look to confirm that. The message label gets an empty caption at creation, and I should check that whatever fills it later uses the same text that was measured. With `kWidth` and `kButtonTop` gone, any later code in this file that moves the two buttons, for example when the second one is shown, must switch to `width()` and the computed top. The `ui/script_host.h` include also goes, and I should confirm nothing here still needs it.

For controls, I'll use `AddText`, `AddTextBox`, `AddButton` and `AddDefaultButton` from the widget style. Making the first button the default button marks it as the one Enter answers with, though the dialog takes the key itself, and the hand-set black fore colour on the text box goes away. At the 300-pixel floor the second button at two thirds of the width still ends at 284, inside the panel.

Tests should check several things. A single short line gives the minimum width. A multi-paragraph text gives a taller panel whose buttons sit a margin above its bottom. A huge text never exceeds the height cap and keeps the buttons inside the panel. In password mode the box lies between the text and the buttons without overlap, and in the other modes the buttons sit directly under the text. Enter fires `Answer(1)`.